The test that checks a second instance is refused while another process holds the instance lock is flaky. It waits for the external holder by opening the lock file itself, which can race the holder for that file. The test should wait until the holder really has the lock, then check refusal reliably.

Right now the test starts a shell that opens the lock file on fd 9, takes flock -n on it and then execs sleep 60. It decides the holder is ready by polling InstanceLock(lockPath).state() until it reports HeldElsewhere. That probe is itself a lock attempt. If it runs before the shell's flock, the probe can win the file, and the shell's non-blocking flock then fails and the shell exits. From then on nothing holds the lock and the test waits or fails at random. The readiness check should not touch the lock at all.

So the holder should announce itself: echo "held" after flock succeeds and before exec sleep. The test then waits for that word on standard output, or for the process to stop. Straight after, it asserts the process is still Running, so a failed flock gives a clear failure instead of a timeout or a misleading refusal check. This also means the test no longer needs the InstanceLock header. The refusal check with SidelinesStart that follows stays as it is.